When one cause fails every file of a workbook, such as the output folder being moved away mid-run or the disk filling up, each failed file gets its own report. On a large workbook that means thousands of identical lines that bury everything else. Per workbook and per failure reason, only the first ten failures should be reported. The rest should be summed up in one closing line such as `and 16 more files of "Book.xlsx" failed: No such file or directory`. Each workbook should start its count afresh, and the totals of written and failed files should stay exact.

Today every file that cannot be written is reported once. The test for a folder that vanishes mid-run uses ten rows: rows 1 to 4 are written, and rows 5 to 10 each produce a "cannot write" report, six in all. The behaviour is correct for ten rows. With tens of thousands of rows, the same cause yields one line per row, and the user learns nothing new after the first few.

I want the limit kept per workbook and per reason, not across the whole run. A run-wide cap would hide the failures of a later workbook behind those of an earlier one. A cap that ignores the reason would hide a second, different cause behind a flood of the first. The outputs object already tracks files written and failed, so it can also count reasons. It needs to know where a workbook starts and ends, report the first ten failures of each reason, count the rest silently, and at the end produce one line per reason that still has unreported failures. The front end then shows those lines alongside the reports. Counts go through a number-grouping helper so large totals read "48,959". The line must say "file" for one and "files" for more.

In the vanished-folder test, 30 rows means 26 failures. Exactly ten reports should be made, naming Book_5 through Book_14 in order. `filesWritten` should be 4 and `filesFailed` should be 26, so the totals still count every failure. The one unreported line should be "and 16 more files of \"Book.xlsx\" failed: No such file or directory". A second workbook of 11 rows into the same missing folder should add exactly ten more reports, 20 in total, and leave "and 1 more file of …". That pins both the reset between workbooks and the singular wording. I still need to confirm that the test's `splitRows` path brackets each workbook with the begin and end calls.

The full-disk test also uses a row count large enough to fail many files. I am bringing it down to 12 rows of 6000 bytes, probably so its failures stay within what that test inspects once the cap applies. I need to check that it still fills the disk part way, and that it still produces at least one report.